The game window only checks which Shift, Ctrl and Alt keys are down once, when it first opens. A modifier pressed or let go while another window has the focus is never noticed. After an Alt+Tab away and back, Ctrl or Alt can stay "held" when it is up, or be missed when it is down. This matters more now that Ctrl combinations reach the game through the held keys. When the window gets the focus back, the held modifiers should match the real keyboard. Catching up must not queue keystrokes or end a pause.

Right now the key watcher calls report_held_modifiers once, from watch(). It reads the keymap with XQueryKeymap, looks up the keycodes for left and right Shift, Ctrl and Alt, and calls handle_key_down for each one that is down. Before that it only selects KeyPressMask and KeyReleaseMask on the window. Presses and releases that happen while the window is unfocused never arrive, so the held-key set drifts. The start-up pass also only adds keys and never clears any. The event filter now strips ControlMask before freeglut looks a key up, so Ctrl reaches the keyboard only through its held key. A stale Ctrl entry therefore directly changes what a keystroke means.

The fix is to select FocusChangeMask as well and re-read the keymap on every FocusIn. The new keyboard call, set_key_held, sets each modifier to held or not held. Replaying handle_key_down and handle_key_up is the wrong tool here. Those carry key-down and key-up rules: they would queue events, and a pause would go on or end because of keys the player pressed in another program. set_key_held does neither, and it can clear a key as well as set one. The same routine serves start-up, so watch() and FocusIn share one path. I considered clearing everything on FocusOut instead, but that loses a key the player is still holding when the focus returns, so querying on FocusIn is better.

XKeysymToKeycode does not need to run on every focus change. I look the six keycodes up once in watch() and store them in a member, modifier_codes_. They go into a modifier_keycodes array in the order of modifier_key, so the index casts straight to the enum. That ordering is the fragile part and needs a comment. A keysym with no keycode gives 0, and key_down_in treats 0 as not down, so that slot is always reported up. The keymap byte is cast to unsigned char before masking, which keeps the bit test clear of any sign questions. The XKB branch still returns first, and FocusIn returns before the KeyPress/KeyRelease check.

The header needs the modifier_keycodes type and the modifier_codes_ member. It also needs sync_modifiers and a free sync_held_modifiers that takes a 32-byte keymap and the codes. Keeping that last one free of the Display means a test can drive it without an X server. The keyboard module needs set_key_held with the no-queue, no-unpause meaning, and I should check that it fits the held-key set that reset_keyboard empties. FocusIn also arrives with grab-related details, and I am not filtering on the detail. A redundant sync is harmless, because it only restates the current keyboard.

Tests should feed sync_held_modifiers hand-built keymaps. A modifier whose bit is set becomes held. A modifier marked held beforehand whose bit is clear becomes released. A code of 0 is never held, even if byte 0 has bits set. Codes in the high bit of a byte are read correctly. A test should also pin down that nothing is queued and that an active pause is still active afterwards.